The Global Effects and Track Effects commands do nothing useful today: they are still treated as "not built yet", even though the effects views now exist. Users should be able to open the global effects and a track's effects from these commands like any other working command.

The kNotBuilt array lists command IDs whose subsystem is still missing, and its comment names the effects views among them. The effects views are usable now, so kCmdGlobalEffects and kCmdTrackEffects no longer belong there. Leaving them in would probably keep them marked as unavailable or routed to a "not built" placeholder, whatever this file does with the list.

Dropping them from the list is only half the work. The main command table needs real handlers. kCmdGlobalEffects goes with the mix commands and calls m_hooks.showGlobalEffects(). kCmdTrackEffects goes with the track commands and sends CTrackMenus::kEffects to the selected track, gated like kCmdChooseTrackImage. I also drop "the effects views" from the comment so it stays true. The rest of the array is unchanged and only reflowed. A test should check that neither command is in the not-built set and that each one reaches its handler. I should also check that nothing else still counts on these IDs being in kNotBuilt.